When a distributor node or the top distributor is destroyed while channels are still registered, or while the root still has a communication link bound, the destructor's diagnostic alerts and the unbinding of the link can throw. An exception leaving a destructor during an owner's teardown brings the whole program down. Destruction should always finish quietly. Children should still be detached and nodes should still leave their parent, so the surviving nodes end up with no top distributor. No user handler or timer/poll callback should run while a node is being destroyed, whatever was left buffered, wanted or bound.

Right now the VOrvGeneralDistributor destructor calls DebugAlert whenever either direction still has more than one channel. It builds the message by concatenating std::string values, which can allocate. After that it runs DetachChildren, LeaveParent and NodeLeft on the top. The VOrvTopDistributor destructor sets destroying_, calls SetComHandler(nullptr), and then checks ChannelCount and the Released flags of records_[0] and records_[1], sending up to two more alerts. Any of these steps may throw: the string building, DebugAlert itself (which may be set to raise), and possibly SetComHandler. A throw would escape a destructor that is implicitly noexcept and end in std::terminate. It would also skip the detaching that follows, which is what keeps the other nodes from holding dangling parent or top pointers.

I want the best-effort part of each destructor inside a try block with a catch-all that swallows, and the structural cleanup left outside it. The alerts only give advice, so losing one during teardown is acceptable. Detaching must always run, and I'm treating it as code that cannot throw, which I'll note in a comment. I could instead mark DebugAlert noexcept or change how it reports, but that would change behaviour for every other caller. Keeping the guard local to the destructors is the narrower fix. In the top destructor, SetComHandler goes inside the guard as well, since unbinding the link is also best-effort here. destroying_ is set before the guard so that any handler path that checks it still sees it.

The test should build a small tree: a top, a node A with a child A1, and a sibling B. It should bind a fake communication component to the top and install counting handlers on every node and direction. It should leave data in the buffers and a wanted length set, then destroy A, delete the top's channel, and destroy the top. It should check that no handler fired and that A1 and B report a null top distributor afterwards.